PDB atom records are only recognised in their fixed columns when each coordinate looks exactly like "%8.3f" output. Files written with another number of decimals, or with a leading plus sign, fall out of the fixed-column reading, even though the numbers sit in the right places. Separately, element columns holding something that names no element currently agree with any label. An XYZ label of D or T is also rejected against a hydrogen atom name such as H1. I want such records read by their columns, and these labels checked sensibly, so users get correct matches and mismatch messages.

Today `read_line` tries `fixed_columns` twice. It tries once at the unmoved columns, and once at columns moved right by `digits - 5` when the serial from column 7 runs past five digits. Both attempts require `is_coordinate` to accept the three 8-character fields at 30, 38 and 46 (plus the shift). That test is written for what "%8.3f" produces, so a record with two or four decimals, or a "+" sign, fails both attempts. It then drops to the record-name path further down, even though its columns are perfectly regular.

I want a second, looser predicate, `is_decimal`. It takes exactly eight characters: leading blanks, an optional "-" or "+", then digits, a full stop and digits, running to the last character, with at least one digit overall. I would rather not loosen `is_coordinate` itself. Keeping the strict test as the first attempt at the unmoved columns leaves files in the usual layout read exactly as before. The looser test then becomes the fallback. To make that fallback cover ordinary five-digit serials too, it runs at shift 0 when the serial is five digits or fewer, and at `digits - 5` otherwise. So `fixed_columns` takes the predicate as a function pointer rather than hard-coding one. The strict test at moved columns goes away, because a "%8.3f" field probably always passes `is_decimal` as well. I should confirm that against `is_coordinate`'s body.

The edges of `is_decimal` need care. An all-blank field is rejected. A bare sign, or "." alone, is rejected by the size check after the sign comes off. ".5" and "5." pass, provided `all_digits` accepts an empty string. The `!whole.empty()` guard in `is_coordinate` suggests it does. A trailing blank, a blank between sign and digits, or a second full stop fails `all_digits`. Since only the first full stop is searched for, "1.2.3" is rejected through the fractional part.

In `elements_agree`, the present code returns `record == 0 || xyz == record` whenever the element columns are non-empty. Columns holding junk therefore agree with any label. I want the element columns to decide only when `element_of(element)` names an element. Otherwise the check falls back to the atom name past its leading digits, which is what empty columns already get. That fallback rejects a label of D or T against an atom named H1, because "H1" does not start with "D". So when `xyz == 1` and the name's rest starts with H, it should agree. `compared_with` must follow the same rule, naming the element columns only when they name an element and the atom name otherwise. Then the mismatch message points at whatever was actually compared.

Other code probably has to agree. A separate record reader pulls its atom records through this model's `read_line`, so its fixed-column results change with this. The production reader that this logic mirrors needs a look, so that both accept the same coordinate forms and the same element fallback. Otherwise the fuzz comparison will report differences.

Tests should pin down several cases. An ATOM line with "%8.4f" or "%8.2f" coordinates should be read as an atom with the right name, residue, chain and number. So should a line with a "+" sign. So should one with a seven-digit serial and two-decimal coordinates in the moved columns. Near misses should still be rejected, such as a blank field, an interior blank or "1.2.3". On the element side, tests should cover element columns naming an element that disagrees, columns holding a non-element with a matching and a mismatching atom name, and a D label against H1. Each mismatch message should name the side that was actually compared.